The data grid's public interface exposes a set of internal checks and helpers: whether copy, cut, paste, delete or select-all may run now, whether the allowed operations permit editing, the Ctrl+' previous-value routine, plus layout-lock and filter-editor internals. Application code can call these and come to depend on them, although they exist only to serve the grid's own key handling. They should become internal to the grid. The key behaviour they govern must stay exactly as it is, and the tests should confirm it through the keys a user actually presses.

Today the grid declares CanCopySelection, CanDeleteSelection, CanCutSelection, CanPasteIntoGrid, CanSelectAllRecords and OperationsAllowEdit as public members. All of them but CanCutSelection reach into the private state through P. CopyPreviousValue is public and virtual as well. The edit-actions tests lean on this. They build a two-row text grid, apply each case's settings and assert what every Can* method returns. They also call OperationsAllowEdit and CopyPreviousValue directly. Once these members move into the private state struct, alongside ReleaseLayoutLock, ShowFilterEditor, TakeFocus and the rest, the tests can no longer reach them and have to be rewritten.

I prefer to drive the grid the way a user does over adding a test-only accessor. A test that presses keys checks what actually matters: that each key runs its action exactly when its condition holds. For every case I rebuild the fixture once per key, because each action changes the data or the clipboard. The rebuild turns on every edit action, so the EditActions gate is never the reason nothing happens. It also shows the form and focuses the grid.

Each action needs its own signal. For Ctrl+C I compare the clipboard text before and after. For Ctrl+Del and Ctrl+V I need to see whether the records changed, but reading them through Records() would move the cursor. So I add a small helper that reports the record count, the dataset state and the current record's fields, all without navigating. Ctrl+X must change both the clipboard and the data. For Ctrl+A I reset the selection first. Otherwise a case that already selects everything would pass whether or not the key did anything. One edge case matters here. With no selection, Ctrl+Del deletes the current record rather than doing nothing. For gstNon cases I therefore skip the key and only assert that the case expects no delete.

The closed-dataset check changes in the same way. It previously asserted that every test but CanCutSelection returned false. Now I press Ctrl+C, X, V and Del against a closed dataset and expect two things: the clipboard still holds "x", and after reopening the single record is unchanged.

OperationsAllowEdit is observed by typing. I type "z" with the grid focused and post if the dataset left browse mode, then check the records. With only insert allowed, typing leaves "a" alone. After Data->Insert the new record takes "z", since a new record may always be filled in. An empty grid that allows only update gets nothing. Adding append lets typing create the record.

Ctrl+' runs from a key handler, so an error in it no longer reaches the test as a thrown exception. It probably goes to Application's exception handler instead. I add a helper that installs an OnException collector, presses Ctrl+' on the focused grid and returns the messages. The helper restores the handler with a scope-exit guard so a failure cannot leak it into later tests. The validation case should then report exactly "refused", and the state, bookmark and value should still show that the begun edit was cancelled. The lookup case and the no-update-rights case should report no errors. The header loses the public declarations and the state struct gains them, so any other callers of these members still need checking.